Page calls from the GTK shell run on a worker pool that lives only in the shell. This thread-per-call behaviour should be shared from the commands layer. A call that cannot run because the application is shutting down should get a clear error reply instead of being left unanswered or run late.

Today Application owns a WorkerPool from the shell and hands each page call to it with post(), as a closure that calls commands::invoke_handler. The pool grows a thread per blocked call and reuses idle ones. Its own tests pin that a blocked call does not hold up the next one, and that everything posted runs before destruction. That last guarantee is a poor fit for shutdown: a handler that starts while the app is tearing down still touches the state. The caller only gets a useful answer if the handler finishes. Also, the commands layer probably wants the same pool for its own work, so a shell-only type is the wrong home.

I am replacing the member with a commands::BlockingPool and adding a comment about one thread per call in flight. on_page_call switches to spawn(), which takes a run callback and a cancel callback, each receiving a uint64_t. The cancel callback replies {false, "the application is shutting down"}. The WorkerPool tests go away with the type. The new pool's tests still need checking: a blocked call must not hold up another, and a call that is cancelled at shutdown must get exactly one reply.